When JACK is picked as the audio system in the standalone app's settings dialog, the output list shows every JACK client that has ports. That includes clients that cannot take audio at all, such as MIDI-only ones like the app's own MIDI input client. A player can pick one of these and then hear nothing, with no hint as to why. The dialog should offer as JACK outputs only the clients that accept audio. There should also be a way to print, from the command line, the outputs the app finds, so players and tests can check what is offered.

Right now `initialise` quiets the JACK library messages, builds the `StandaloneFilterWindow` and attaches the JACK MIDI input. It does nothing to the device manager's device types. So the JACK type the framework registers lists every JACK client that has ports, and that pulls in MIDI-only clients, probably including our own "Tolvek MIDI". I don't want to work around this in the settings dialog. The cleaner fix is to swap the framework's JACK type for our own that scans only for clients with audio input ports. `JackAudioDeviceType::replaceFrameworkType` will take the device manager and a client name for the scan. I'll name that client after the app plus " scan" so it matches our other JACK clients. Whether ALSA and the JACK MIDI input keep working after the swap is something I still need to check in that new file.

The swap has to happen on the window's own device manager, through `getDeviceManager()`, once the window exists. The window builds its device manager when it is constructed, so there may be a short moment when the framework's JACK type is the one in use. I want to look at what `replaceFrameworkType` does if a JACK device is already open from saved settings. It probably has to reopen that device under the new type.

For checking what gets offered, I'll add a `--list-audio-outputs` flag. It builds a bare `AudioDeviceManager`, applies the same replacement, prints each type name and output device name separated by a tab, flushes, and quits before any window is made. Because it calls the same helper as the window, the list it prints is the list the dialog shows. A test should run the app with this flag while a JACK server holds both an audio-sink client and a MIDI-only client. It should check that the output has a "JACK<tab>" line for the sink and none for the MIDI-only client, that ALSA lines still appear, and that the process exits on its own.